The "ASensibleEin" command (sensitive settings) shows up in the menu but is greyed out for good, because its window has not been part of the program yet. Now that this window exists, the command should behave like the other commands that are carried out outside the main window. It should be off until the program's commands are connected and available afterwards, so users can actually reach the sensitive settings.

Right now buildCommands disables two groups of commands. kConnectedLater lists commands that get wired up later by ProgramCommands and the tool commands, which enable them when they connect. kUnavailableCommands holds only "ASensibleEin", whose window was not part of the program, so nothing ever turns it back on. The sensitive-settings window now gets its own command handler, created in ProgramCommands next to SingleResultsCommands, and that handler probably enables the command when it connects. That means "ASensibleEin" belongs in kConnectedLater.

With that move, the separate list and its extra disabling loop would be empty, so I drop them instead of keeping a placeholder. The main-window initial state stays the same: the command is still off until something connects it. The test of menu state gets renamed and changed to expect "ASensibleEin" enabled after start, alongside the other connected commands. The recent-file entries should still be hidden. The new settings window needs the integer and decimal conversion messages, so those move out of the defaults code into the shared helpers. The scripted dialogs also record each input box's default text so the new tests can check it.